HeadlessGnome::BusNames and HeadlessSway::BusNames each contain their own copy of the dbus-send ListNames command and the code that reads names out of its reply. Any fix to the command or the parsing has to be made twice and can drift. Both harnesses should share one definition, and the parsing should be testable without a live session bus.

Right now HeadlessGnome::BusNames runs dbus-send against org.freedesktop.DBus with ListNames. It then walks the output line by line, and for each line containing a double quote it keeps the text between the first and the last quote. HeadlessSway::BusNames does exactly the same. The duplication is the problem. I'll move the argument vector into a static inline constant on HeadlessSway, kListBusNames. I'll also split the parsing into a static BusNamesIn that takes the reply text. Each class keeps its own BusNames, because each calls its own Run. A helper that ran the command itself would tie the sharing to one harness's way of running commands, so I'm not doing that.

Both BusNames methods reduce to one line, and the header declares the constant and BusNamesIn. A unit test can now feed BusNamesIn a canned reply. It should check that quoted names come out without their quotes, that lines with no quote are skipped, and that an empty reply gives an empty list.